The test binaries always show the windows untranslated, so nobody can check the English interface the way an English-desktop user sees it. I want a way to run the tests with the English catalogue loaded. If that catalogue is missing, the run should stop loudly instead of quietly testing the untranslated text.

The shared test main sets up the environment, including XDG_RUNTIME_DIR from a temporary dir. It then builds a headless QApplication, initialises gtest, appends the ClearLeftoverQuit listener and runs all tests. No translator is ever installed, so every window shows its source strings. The program probably loads a catalogue on an English desktop, which means tests can't catch English-only problems like wrong or missing translations.

I'll make it opt-in through an environment variable, VELMORA_TEST_LANGUAGE=en, so the default runs stay as they are. I won't follow the system locale, because that would make results depend on the machine. The catalogue comes from the translations folder beside the binaries, found through applicationDirPath. I still need to check that the build actually copies velmora_en there for the test targets. The QTranslator has to live as long as the tests, so it sits in main before RUN_ALL_TESTS. If loading or installing fails, I print the folder to stderr and return 1, so a missing catalogue can't look like a passing English run. A test should pin down that a known window string reads in English when the variable is set.